When a page's Update writes a parameter the vehicle never reported, the write goes out anyway. The page's outcome then calls that parameter "not confirmed", and the name briefly shows in the tables, the list and the export before it is taken out again. That misleads the user. The vehicle does not lack confirmation for that name; it does not have the parameter at all.

The outcome should say that plainly, listing such names apart from the confirmed and unconfirmed ones. An Update made only of such names must not report success.

Today ParamConfirmation gathers the rows written between begin() and finish(). When the echo times out, report() splits them into confirmed and unconfirmed. If unconfirmed is empty it emits the success text. Otherwise it asks MySerialPort to end the write waits for the unconfirmed names and emits "paramsNotConfirmed", with "paramsConfirmedOnly" in front when some names were confirmed. finish() with no rows emits success straight away. Nothing in this class knows about a name the vehicle lacks, so that name can only ever show up as unconfirmed. It cannot be told apart from a write the vehicle ignored.

The refusal belongs where every write leaves. MavlinkAdapter::sendMavlinkMessage will check vehicleReported and, for a name the vehicle never reported, log a warning, emit paramWriteRefused(name, message) and return false. acceptsParamValue will reject the same name early. Because that check sits in the adapter, this class does not query MySerialPort itself. It listens to paramWriteRefused and collects the names in m_refused, but only while the batch is open, so that a refusal from some other caller does not leak into this page's outcome. Duplicates are skipped. begin() clears m_refused along with m_rows.

A refused name never becomes a row, so a batch where every name was refused reaches finish() with m_rows empty. Emitting success directly there would be wrong. finish() should call report() instead, and report() reads and clears m_refused. Only when both unconfirmed and refused are empty is the success text emitted. Otherwise the message is built from up to three pieces, each added only when its list is non-empty: confirmed, then not confirmed, then "paramsMissing", joined by a space. endParamWriteWaits should only be called when there are unconfirmed names. A refused name has no wait to end and nothing in the tables to undo.

Tests should check an Update of a lacking name alone. The outcome should be exactly the paramsMissing text for that name, with no PARAM_SET received, no paramWriteUndone, and the name absent from the tables, the list and the export. A mixed Update, one held name and one lacking, should send only the held name and mention the lacking one in the outcome.